Recording what the tool writes to a module has two weaknesses. During an apply, the record file is read and rewritten after every single key, which is slow for a full profile. Worse, if a run is killed partway through, or the virtual module image the writes went to cannot be saved, the record can still claim slot or parameter contents the module may no longer hold. The record should be updated once per apply or factory reset. At no moment, including after a kill, should it claim more than the module is sure to hold.

Today an apply records its writes through `RecordingObserver`. Each successful key, parameter or factory-reset write calls a helper like `UpdateRecord`. That helper takes the record's file lock, loads the whole `ModuleRecordStore`, changes one entry and saves the file again. A profile with dozens of keys therefore means dozens of full parse-and-rewrite cycles. Because recording happens only after a write succeeds, there is a gap. If the process dies while a key is being transferred, the record keeps the old entry for that slot, but the slot may already hold other bytes. On a virtual module the image is saved separately, and if that save fails, the record has already been told about writes that did not last.

I want one object per run, so I am adding a `RecordBatch` and dropping `RecordingObserver`. The batch collects each write as a deferred change to the module's `ModuleRecord` and applies them all in one read-change-write when the run ends. To cover a kill, `SetAside` runs before any transfer. It removes from the record, in a single save, the entries the run may overwrite with different bytes. Comparing parameters needs equality, so `RecordedParameters` gets a defaulted `operator==`. If nothing would change, no save happens, so re-applying an identical profile costs nothing extra. A killed run then leaves a record that claims less, never something wrong.

Each set-aside entry keeps the first step of the run that overwrites it: 0 for the factory reset, 1 for the parameters, 2 + i for the plan's i-th key. `Save(outcome)` works out the first untried step from the outcome. It puts back entries whose step is that one or later, because those writes never touched the module. Entries of writes that were tried but not recorded as written stay out, since the failed transfer may have left anything. Something else may have recorded the module in the meantime, so an entry is put back only if the record holds nothing newer for that slot. The plain `Save()` covers a run where every transfer was tried. `Abandon` records nothing and restores everything set aside, for the case where the image could not be saved. A standalone factory reset gets `SetAsideForFactoryReset`.

Since a run now reads the file twice, once in SetAside and once in Save, I am caching what it last read or wrote in a `KnownRecord` with the file's bytes. It is held through a `unique_ptr` so the header only forward-declares it. When the file still holds those bytes, it is not parsed again. The update helper becomes `ChangeRecord`. It returns how the update went instead of reporting itself, and it writes only when the change says something changed. The batch decides what to tell the operator. Without a module id, nothing is recorded, and record problems never turn a write into a failure.

Callers have to follow. The CLI `Apply` builds the batch after the room check, calls `SetAside(plan)`, passes `record.Observer(print)` to `ApplyProfile`, and ends the run through a helper. That helper probably saves the virtual image and then saves or abandons the batch. `CurrentModuleId` takes the link. `NoteKeyWritten` and its siblings save the image first and return whether that worked. The GUI's `LoadProfile` does the same around its apply and calls `record.Save(outcome)` afterwards. Other callers of the removed observer still need a look.

Tests should pin down several things. After `SetAside`, the differing entries are gone from the file, and identical ones cause no rewrite. A failure at step k restores only entries whose first step is after k, and leaves the failed one out. A newer entry written meanwhile is not overwritten on put-back. `Abandon` restores the record exactly. A full successful run produces the same record the per-write path used to produce.